The setup wizard's program-side services only report whether some install run ever completed. The wizard should instead report what its last run did as a numeric exit status: installed, failed and rolled back, folders not made, refused, or failed with leftovers. The components page should offer only what the payload carries and the Delphi versions the prefix actually has.

Today TSystemWizardServices keeps a bool FInstalled and ORs in each RunInstall result, so Installed() only says that some run once succeeded. It cannot tell a refusal from a failure that was rolled back or one that left things behind. It also says nothing about the last run. RunInstall also lets exceptions pass without recording anything. I am replacing the bool with an int FExitStatus, starting at install::kExitNothingInstalled. A successful run sets kExitDone and a false return sets kExitFoldersNotCreated. When an exception is thrown, install::FailedRunStatus maps it to a status, and then I rethrow so the window's error handler still shows the message. Because the status is overwritten on every run, it describes the last run rather than any run. The header comment lists the codes 0, 1, 3, 4, 5 and 6.

ComponentOffer is a new service. It reads install::AvailableParts, maps the five boxes to payload parts, and copies over the Delphi 3 and 4 installed flags. If the registry cannot be read, it returns the default offer of everything, so that Finish shows the checks' own refusal. Tests should pin down four things: the status before any run, the status after a successful install, the refused status after an unreadable archive, and the offer computed from a small payload together with registry keys that lack RootDir.